Saving with no picture shown behaves badly. Save as BMP writes a zero-byte file, even over an existing file the user confirmed overwriting, so that file's data is lost. Save as JPEG fails with an obscure "Cannot assign a nil to a TJPEGImage" error. Both save commands should be greyed out while nothing is shown. If a save is reached anyway, it should be refused with a clear message and no file should be touched.

Right now SaveAsBMP assigns whatever FPicture->Graphic() holds into a TBitmap and saves it. With nothing loaded, that writes an empty file, including over a file the user agreed to overwrite. SaveAsJPEG raises the assign error only because the graphic is nil. The header comment even documents the empty-BMP behaviour. I want one definition of "a picture is shown": a graphic that exists and is not Empty(). Both save methods should check it first and throw EInvalidGraphicOperation with a readable constant message. Guarding in the view, and not only in the form, means any caller is protected. The form also checks before opening the dialog, so the user isn't asked for a name and then refused.

To grey the menu items, the form needs to know when that state flips. PictureChanged already runs on every picture change, so there I compare against a remembered FHadPicture and raise a change event only on a transition. A failed load that leaves the graphic nil must count as "no picture". Tests should show that the commands are disabled at start and after a broken load, and enabled once a BMP or JPEG is shown. They should also show that direct calls throw, that an existing file keeps its bytes, and that no new file appears.